The tile-run drawing loop in the PPU renderer re-reads the fine horizontal scroll from the layer state on every group. It is a hot path, so the value should be read once per call and the shifted-run case should run as fast as the unshifted one.

In draw_run, the Shifted instantiation calls run.group(g, layers.fine_x) on every iteration. layers is a const reference, but the loop also writes through index and rgb (uint16_t* and uint8_t*). A uint8_t store can alias anything, so the compiler probably has to assume those writes can change layers. That means it reloads fine_x from memory on every group and cannot hoist or specialise the shift. bg_layer already avoids this, since it is computed once into a local before the loop.

I'll do the same for fine_x: copy it into a local unsigned before the loop and pass that to run.group. Adding __restrict to the pointers would also work, but it is non-standard and makes a promise about every caller. The local copy is portable and keeps the change small, and a short comment will say why it is there. Rendering output must not change. The existing shifted-scroll rendering tests should show identical pixels, and a quick look at the generated code can confirm the reload is gone.